The source formatting is inconsistent across files. Some short guarded statements sit on one line and others are split across two, and brace placement varies between functions. The code should follow one formatting style throughout, so the code reads uniformly and diffs stay free of formatting noise.

In this file, the loop over `KernelParams::values` pushes a `VK_EVENT_PARAM_NO_RAMP` event for every non-NaN value. Its `if` condition is on one line and the `push_back` is on the next. Elsewhere the project uses the same pattern for the recorder's `sent` parameters, the sustain pedal checks and the early returns, and there too the short single-statement bodies are split across lines. In some places, such as the demo's `referenceSummary` and `main`, the opening braces also sit on the wrong line. The cause is simply that no single style is applied. I will reformat to one style that keeps a short guarded statement on one line, puts function braces on their own line, and wraps over-long calls.

This should not change behaviour at all. The NaN check, the event fields, the frame 0 and the loop bounds all stay as they are. The only risk is accidentally editing a token while reflowing, so I will review the logic carefully. The existing take and render tests should pass unchanged, and ideally the rendered audio comes out byte-identical.